The rules that make a single task valid (a known type, a key that type allows, and a variant count matching its texts) can only be checked today by validating a whole parsed test. Code that builds or changes one task on its own has no way to check just that task without wrapping it in a full test. We want the same per-task rules available for one task alone, with exactly the same outcome and messages as the whole-test check.

Right now CheckParsedTest does the test-level checks, such as the subset being smaller than the task count, and then loops over test.Tasks with the per-task rules written inline. For each task it compares VariantCount with LastNonEmptyVariant of the variants, rejects negative key entries, and counts and collects the positive ones. It then switches on TaskType. A single-choice task may have at most one marked variant and falls through to the multiple-choice rule that no entry exceeds 1. An ordering task must not have two variants in the same place, which it checks by sorting the collected places and using adjacent_find. Any other type is a Fail with the type number. None of this depends on the surrounding test, so it can be lifted out unchanged.

I'll move the loop body into its own function that takes a const TTask&, and have CheckParsedTest call it for each task. This keeps one copy of the rules, so the whole-test check and the single-task check cannot drift apart. The order of checks, the fallthrough, and every message text stay the same. Since the new function is defined after CheckParsedTest in this file, it needs a declaration first. I'll put that in the header next to CheckParsedTest, with a comment saying it is the per-task part, and the file probably already includes that header. Sorting places only touches a local vector, so the task remains const.

A test should pass single tasks straight to the new entry point and check that each rule still fires: a second right variant on a single-choice task, a key entry of 2 on a choice task, a shared place in an ordering task, an unknown type, and a wrong variant count. It should also confirm that a whole test containing such a task still fails through CheckParsedTest.